The interface table interface now has to say whether any interface came, went, was renamed or was made anew since it was last asked. The test fake cannot answer that yet. Tests of the traffic code need a fake that answers the way the kernel's link notifications would, so they can tell when a full rebuild is due.

Today the fake sets rows with names, kinds, speeds and counters, makes reads fail on demand, and counts its reads of names (infoReads). It cannot answer the new linksChanged() override that the Linux table now implements from a notification socket. The Linux version reports true on the very first look and afterwards whenever something was heard. I want the fake to behave the same way. Rather than give tests a flag to set by hand, I derive the answer from the rows themselves. I keep the list of (index, name) pairs from the last look and report a change when this is the first look or when the list differs.

That covers the cases the kernel would announce. A new or vanished row changes the list. A rename changes the name. An interface made anew under another index changes the index. A speed or counter change alone does not count, which is also what the notifications do. The pairs and the first-look flag are kept as private members. Tests should check three things: the first call returns true, a repeat call with no change returns false, and a rename or a new index each return true exactly once.